The helper that appends template rows opens the database's record set with a hard-coded release version (kDbVersion253 unless a caller passes another). Each conversion step must then know release constants. The database's set should open as the converted database, and a table whose shape changes should say so for both sets.

Today AppendTemplateRows opens the template's set with nTemplateVersion and the database's set with nDbVersion, which defaults to kDbVersion253. A caller whose table is still in an older shape passes an older version instead. So the version number does two jobs: it names the release and picks the table's shape. Its default is tied to one release and would have to move with every new one. The other steps are moving the same way: they drop the Step() lookups for their own kFrom, and UpdateProgression opens its set with kConvertedDatabase. I don't want to just bump the default, because that brings the same problem back. Instead I'll open the database's set with kConvertedDatabase and take a variadic Shape pack that goes to both constructors, so template and database always agree on the shape.

With an empty pack, the usual call stays as it is. Any caller that passes nDbVersion now has to pass shape arguments instead, and I need to check which record set constructors take such arguments. A test should pin down that the template's set gets the template version and the database's set gets kConvertedDatabase. It should check that both get the same shape arguments, that one database row is added per template row, and that the success line is still journaled.